The export code that copies a program and its multisamples into a bank rewrites the 64-byte reference records by hand. It keeps its own field offsets and widths, its own pair-swapping and zero-padding, and its own idea of where a multisample's entries start and how long each one is. Dependency resolution and the demo file builder each carry another copy of the same layout. I want one authoritative description of these on-disk formats that all three use, so that reading and writing cannot drift apart. Exported files and log messages should stay the same.

Today the export file defines offsets inside a reference record: location at 0, folder at 16, name at 32, with widths 16, 16 and 32. It also sets an 8-byte offset from a sample entry to its reference. `WriteField` cuts the text to width, zero-pads it and pair-swaps it. `ClearField` zero-fills a field. `RewriteSampleEntry` and the program-reference loop in `ExportProgram` both do the same three steps. They clear the location, then either write the folder text or clear it depending on `flags.writeFolder`, then write the name. The only difference is that a sample entry gets its name written only when `sample.newName != 0`. `RewriteRepeatedEntries` walks the multisample itself: it reads the count from byte 17 and places entries at 20 + 100·i. Decoding goes through `volume::DecodeReference`.

The cause is plain duplication. The layout facts live in at least three places, and the decoder sits in the volume layer while the encoder logic is open-coded in export. The demo builder also writes byte 17 and the 20 + 100·i stride by hand. If any of these is wrong or changes, the others silently disagree.

I'll move the reference record and the multisample file layout into a formats layer. Export will then only say what a rewrite should contain. A small `RewriteFor` helper builds that request: the folder text when `writeFolder` is set, and the name only when `rename` is true. The program path always passes true, and the sample path passes `newName != 0`, which keeps today's behaviour. I considered keeping `WriteField`/`ClearField` local and only sharing the constants, but then the pair-swap and padding rules would still be spelled out in two places. Having export call the volume encoder for writing doesn't fit either, because the encoder belongs with the decoder as a format concern, not a volume one. The "Reference outside the file %s (offset %i)\n" text is duplicated too. It should come from the same place as the result code, so both call sites log identical wording.

Edge cases need care. A negative offset must still fail before any write, and a record that doesn't fit in the buffer must report out-of-file rather than partially write. When the folder is omitted from the rewrite request, the folder field must still be cleared, and the location must always be cleared. The ROM/unused-block clearing in `ExportProgram` used to clamp the width to what remains of the buffer, `min(kReferenceSize, buffer.size() - start)`. Whatever replaces it must handle a record near the end of the buffer the same way, and I need to check that. The old repeated-entries loop stopped at the first entry whose reference bytes couldn't be read. The shared multisample reader's entry list must also end at truncated entries rather than yielding garbage.

Elsewhere, the decoded fields change names (`foundName`→`name`, `folderName`→`folder`, `locationText`→`location`), so resolution code in the dependencies file has to follow. The volume header loses `VolumeRule`, `DecodedReference`, and the encode/decode declarations. The demo builder should build its multisample from zone entries and the shared encoder, capped by the format's maximum entry count.

The decode tests in the volume test file go away with the decoder, so equivalent tests belong with the formats code. They should cover the volume-number rules for program and multisample references, including blank location and letter versus digit, and zero padding reading back as spaces. They should also check that a rewrite produces zero-padded, pair-swapped fields, leaves the name untouched when not renamed, and reports out-of-file for records past the end. An export round-trip test should confirm the written bytes are unchanged.